Long loan schedules make two everyday actions feel sluggish. Auto-fitting the schedule's column widths rereads the whole schedule once for each column. Switching the date format rewrites the date text of every row. The schedule now keeps its figures as numbers rather than as text, so these actions should not depend on stored cell text. Column fitting should read the rows once and still produce the same widths. A date-format change should show at once in the grid. Large schedules should stay responsive, and the results users see should not change.

Today `SetGridMain1DateColumn` walks every schedule row. For each one it reparses the serial from the `colDateSerial` text, formats the date and writes it back into `colDate`. Only then does it signal `dataChanged` for the visible date column. `AutoSizeMainGrid` calls `AutoSizeMainGrid2` once for each of the logical columns: mode 0 (every row) for the first ten, mode 2 (last row only) for the cumulative ones. Each call loops over its rows, fetches the cell text, converts it to a `QString` and measures it. So the full schedule is read roughly ten times. The schedule is moving to a `ScheduleTable` that holds numbers and a format, so each of those reads probably builds its text on demand. That makes the repeated passes more expensive still.

For the date column, rewriting text no longer makes sense. The schedule builds its date strings from the serials using its own format. Handing it the current `m_format` through `setFormat` is all that is needed, and the existing `dataChanged` emission stays as it is so the view repaints.

For fitting, I want one function that measures many columns in a single pass. It takes an array of per-column modes: -1 to skip a column, 0 for every row, 1 for the first row only, 2 for the last row only. It returns the widest text for each column. If any column wants every row, I walk the table once with `engine::ScheduleReader`, build each text with `engine::cellText` using the schedule's format, and measure it right away. If no column does, I read only `schedule.row(1)` and, when there is more than one row, `schedule.row(rows)`. The width bookkeeping that was at the end of `AutoSizeMainGrid2` moves into a separate routine that applies a given widest value. That routine keeps the existing `minWidth - 150` floor, the 150 padding, the stored `Width` and the `markModified` call. `AutoSizeMainGrid` becomes one measurement followed by applying each column, with the progress bar calls unchanged. `AutoSizeMainGrid2` keeps its signature and becomes a one-column call into the same path.

I could have kept `AutoSizeMainGrid2` as the unit and cached texts, but that keeps ten row walks and duplicates the whole schedule as strings. A single pass that makes each text and measures it immediately avoids both problems.

`textWidth` should take a `std::string_view` so that ASCII text never goes through UTF-16. Each byte indexes `m_asciiAdvance`. As soon as a byte is 128 or above, the whole text is converted and measured with `QFontMetrics`. Multi-byte currency symbols therefore get the same treatment as before.

Edge cases need care. An empty schedule should return all zeros. With a single row, mode 2 must still match that row, because r equals rows - 1 equals 0. The old mode 1 covered only row 0, and that stays true. Hidden columns get -1 and are never measured. An out-of-range `logicalColumn` in `AutoSizeMainGrid2` must not index the array, so it passes 0 and lets the visibility check decide. I also still need to confirm that the reader yields exactly `m_model->rowCount()` rows starting from schedule row 1, because the row counter r stands in for the model row.

Other code that read schedule text has to follow: the CSV export, the cell editor's seeding of its box and its read-only checks, and the engine's run that fills the table. Tests should pin down four things. Widths from `AutoSizeMainGrid` must equal what per-column `AutoSizeMainGrid2` produces on the same document. After a date-format change the grid must show the new dates. Empty and one-row schedules must behave. Non-ASCII currency text must still be measured.